When a run frees held rotations to report what freeing them would change, the measure is wrong on fine meshes. Plate-like cases where freeing the holds lets the whole structure take a smooth field, such as a fold of a degree, a slightly tilted plate, or a steep fold held about Z, under-report the change, and on 80 x 16 the fold of a degree reports nothing at all. The reported change should match what actually freeing the holds gives, to about a tenth, on every mesh. It should read the same in any units, position or orientation of the model.

Today freedsolutions solves the Schur complement S = E^T K E − E^T K_g A^-1 K_g E for the freed coordinates by conjugate gradients. The only preconditioner is the inverse of each node's own 3 x 3 block. Each pass costs one solution of the held factor, and the pass budget is a tenth of the factorisation's work plus kFreedWork, divided by the solution cost per vector. With a block-Jacobi preconditioner, information crosses about one element per pass. When the response to freeing is a smooth field over the whole plate, the budget runs out long before that field is built. The finer the mesh, the worse this gets, and at 80 x 16 the measure can stay at zero.

I want to deflate the iteration by the smooth fields. These are each axis component of a coordinate's direction, times every monomial of the node's position up to kFreedDegree = 2, taken about the centroid and scaled by the largest coordinate extent so they look the same in any frame. I orthonormalise them with two Gram-Schmidt sweeps. A field that the earlier ones already give to within 1e-8 of its own norm is dropped; powers of z on a plate in the X-Y plane are the typical case. Then I form S Z once, solving the factor for up to kFreedBlock fields per call, and take the Cholesky factor of Z^T S Z. The iteration starts from the coarse solution Z (Z^T S Z)^-1 Z^T r, which also corrects r. Each new direction has its S-coupling to Z projected out. A coarse space is much cheaper than a stronger preconditioner built from S, which would need many more solutions.

The Cholesky pivots also give me a mechanism check for free. If a pivot is not above 1e3 machine epsilon times that field's own v^T E^T K E v, the freed model can move without stiffness there, so I return false, just as the existing psp check does. The scale being relative matters here, because the answer must not depend on units.

To share code I pull the S-times-vectors product into a schur helper. It builds K E v, reads off E^T K E v, clears the freed-rotation rows, solves once for all columns, and adds −E^T K_g w. For that, ktranspose must stop filtering by the held vector at every call. Instead, freedof orders each column's entries so the rows the held model solves for come first, up to a new mid[c], then the freed rotations' rows; otherwise-held rows are left out. Each coordinate also needs its node, for the positions.

I also change how dx is built. Instead of accumulating −alpha A^-1 K_g E p every pass, I keep y. At the end, one more schur call gives dx = E y − A^-1 K_g E y, with held entries zeroed. That costs one extra solution, but it makes dx consistent with the coarse start. The budget must now count the k field solutions and this last one, and it charges each vector's products with K E, 2 × entry.size(), on top of a quarter of the factor's bytes. If that leaves no passes, the coarse answer alone stands. I return early when the initial reactions are all zero. The header comment describing the method needs the same update.

A test should free holds on plates meshed at 20, 40 and 80 elements long. The cases are a fold of a degree with every rotation held, a plate tilted by 3 degrees with Z and every rotation held, and a fold of 100 degrees with RZ held. Each should compare the reported change with the change from actually freeing those holds, require it within a tenth, and require the change itself above 3 %. It should also run the 80 x 16 fold in every placement in kHeldPlacements, to confirm the measure does not depend on units, distance or rotation.